The two per-thread code page 936 converters, one lenient and one strict, each carry their own copy of the code that opens "windows-936" and throws when ICU lacks it. This duplication means a fix to the open or error handling must be made twice and can drift. I want a single place that does this, with behaviour and error message unchanged.

Right now Converter() and StrictConverter() each build a thread_local IcuConverterPtr in a lambda. Both start the same way. They call ucnv_open("windows-936"), check U_FAILURE(status) or a null result, and throw std::runtime_error("code page 936 converter is not available"). Then they reset status and go on to their own setup. Converter() sets the substitution character "?" and the substitute from-Unicode callback. StrictConverter() sets the stop to-Unicode callback. The open-and-check block is copied word for word, and that is the only shared part.

I'll move that block into a small helper in the anonymous namespace that returns the IcuConverterPtr or throws. Each lambda will call it first and then declare a fresh UErrorCode for its own settings. This also drops the now-redundant reset of status after the open. I'm not merging the two converters or passing a configuration callback. Their setup really does differ, so a plain "open or throw" helper is enough.

The exception still comes from inside the thread_local initializer, so a failed open should still leave the variable uninitialized and the next call should retry, as it does today. Other callers of the converters need no change. A test should confirm that both converters still round-trip GBK text. It should also check that the lenient one still substitutes '?' and the strict one still stops on invalid input. Testing the missing-converter path probably needs ICU data stripped, which is likely impractical.